The shift command reads the draw data file and writes it back without coordinating with other writers. If another program, such as the GUI or a second CLI run, saves the file meanwhile, one update can be silently lost. Shift should wait for exclusive access and fail cleanly if it cannot get it.

Today run_shift resolves data_path from the command line, loads the history with load_history and later writes the file. Nothing stops another writer from replacing the file between that read and the write, so whatever it saved in between is overwritten. The shared CLI helpers now offer a DataFileLock and lock_data_file, which reports a busy lock on stderr with the lock file's path. The import command and the entry dialog take the same lock, so shift should join them rather than invent its own check.

I take the lock right after resolving data_path and before load_history, and hold it in a local for the rest of the function. That way the read and the write happen under one lock. A busy lock returns exit status 1, which matches how a failed write is reported, and kDetails is reworded to say so. Per the helper's comment, a folder that cannot be written does not stop the run here; the write then fails as before. A test should hold the lock from another process and check that shift exits 1, leaves the file unchanged and names the lock path.